In the feature editor's list, the two narrow "Line" columns on either side of each feature's marker show up empty, with no rule drawn in them. Each row should show a black rule in both columns, so the marker sits between two lines, as it does in the feature style.

In refillList, each row gets a number in column 0 and a padded label in column 1. Column 3 gets the marker, built from halfSize, penWidth, shape and colour. The visible and auto-track columns get flag bitmaps. Nothing is ever set in columns 2 and 4, so those "Line" columns stay blank. They are meant to be rules in colour 0, drawn either side of the marker. The list already has a swatch cell type, SetItemSwatch, so I fill both columns with a black swatch and leave the other cells as they are.

I could draw the rules as bitmaps or build them into the marker instead. A swatch is plainer, and it keeps the colour as data in the model that a test can read. I loop over {2, 4} and add a comment giving what those column numbers mean. The rules are set on every refill, including newly added features. So the test should add a second feature and check that the SwatchRole colour in row 1 is black for both columns.